Two problems show up in how the game saves settings and how it stops on errors. The keys file saves a player value that is not the camera mode, so the camera view the player picks is not kept between runs. The player's camera mode should be saved and restored with the other options, in its place after the two option bytes. Separately, when the renderer or the core hits a fatal fault, such as a missing or badly formatted texture or a bad model name, the game quits without saying why. Every such stop should carry a readable reason.

The core hooks' keysFileOptions hands the keys file a set of pointers. The 32-bit player slot is g_Player.m_uDrivingOption, so SaveKeys and LoadKeys round-trip that field and not m_uCameraMode. The camera code already switches views on m_uCameraMode, for example mode 2 for the chase view, so the chosen view is lost on restart. The fix is to point that slot at m_uCameraMode. The file layout does not change. Only the field behind the slot does.

A round-trip test would pass whichever field sits in the slot. So I also want it to pin the bytes: after SaveKeys the file is 3148 bytes, and the 32-bit value at offset 3126 equals the camera mode. That value comes right after the two option bytes.

On quitting, ERenderer::AddTexturePath and LoadTextureByName log through LogError and then call g_RenderHooks.requestQuit(). That hook takes no arguments, so the reason never reaches whatever ends the run. I'd rather replace the hook with quitOnError(const char*) than keep requestQuit and add a second, reason-taking hook beside it. Two hooks would leave callers free to quit silently. The core floor needs the same ability for faults like a bad model name, so CoreHooks gets a quitOnError too. Both are wired to one QuitOnError routine. I still need to check what that routine does with the text beyond ending the run.

In LoadTextureByName the separate failed flag becomes a collected fault string. Both faults can happen at once: the file is missing and the name is not a texture name. The message then lists both, joined by a space, after the path. The error log keeps its current path-then-fault lines. AddTexturePath builds its message from InvalidNameReason.

The floor test should call each quitOnError with some text and check that g_Engine.m_bQuit becomes 1. It should reset the flag between the two calls, so each hook is shown to reach the engine on its own.